Copying a group's base levels into one mesh spends time looking up the per-corner normal sum for every triangle corner, including corners whose local vertex already exists and whose lookup result is then thrown away. A vertex is usually shared by several triangles, so most of these lookups are wasted. The lookup should happen only when a corner actually produces a new local vertex. The resulting mesh must stay exactly the same: each new vertex gets its level's normal sum when there is one, and its own normal otherwise.

Right now copy_group_bases loops over each base level's corners. For every corner id it calls level_corner_normal(*base, id) and passes the result to copy_corner as a float pointer. copy_corner builds a CornerKey from vertex, texcoord and normal. It reads the pointer only in the branch that appends a new local vertex, where it inserts the three floats, or the vertex's own normal if the pointer is null. So the lookup runs once per triangle corner, even though its result is used only once per distinct corner. Since a vertex is the corner of several triangles, most of that work is discarded.

My fix is to defer the lookup rather than add caching in the caller. I change the last parameter of copy_corner to a const TerrainLevel* sums_of, which still defaults to null. Inside the new-vertex branch I compute normal as level_corner_normal(*sums_of, id) when sums_of is set, and null otherwise. The existing fallback to the vertex's own normal then covers both "no level given" and "level has no sum for this corner". The tile copy path calls copy_corner without the argument, so it keeps its current behaviour. copy_group_bases passes base directly. I also rewrite the comment on copy_corner to describe the new parameter.

One subtlety stays as it is: when two bases share a corner key, the first base that creates the vertex supplies its sum, exactly as before. level_corner_normal is defined after copy_corner, so I need to confirm it is declared earlier. A test should check that a group copy produces identical positions and normals before and after. It should cover shared vertices across triangles and corners with no sum, which must fall back to their own normal.